The test HTTP server has grown a separate helper for each way a response can misbehave: cut mid-body, wrong length, no length, stalled, trickled. Each new scenario needs yet another near-identical method. I want one general way to describe how a body is sent, so that tests can state a stall, cut or trickle directly. Every test file should then use it.

Right now TestHttpServer has serveCutMidBody, serveWrongLength, serveWithoutLength, serveStalled and serveTrickle. Each builds its own content provider around a shared respond wrapper. serveStalled, for example, announces 1 << 20 bytes, sends the 16-byte "stalled-prefix.." and then sleeps for the stall. I'm replacing them all with a single deliver(path, body, Delivery) that covers the same cases. Delivery holds an announced length, a cut point, a piece size, a pause before every piece but the first, a chunked flag and an optional beforePiece hook. In this file, the two stalled routes become deliver calls with the same prefix, announced = 1 << 20, and the original pause (5000 and 8000 ms). What the client sees should then be unchanged: the prefix arrives, and the rest never comes within the timeouts.

Across the other test files, the cut, trickle and chunked calls move to deliver as well. clearRequests and respond go away. While I'm in this file I'm also dropping the file-level using-directives for zepril and zepril::test, which is only correct if those namespaces come into scope some other way, probably through the shared test header. That needs a check. I'm also merging the two signal counters into one declaration. The tests should still pin down three things: the stalled transfer gives up without spinning, later requests (/next) still succeed, and destroying the server never waits out a whole pause.